The bridge re-reads both link states and rebuilds the links JSON text after every call just to find out whether anything changed. It nearly never has, so this is wasted work on every call. The unchanged case should be a cheap check, and clients should still see every real link change.

Right now RefreshLinks calls CurrentLinks. That reads TESSOR_LINK_MAIN and TESSOR_LINK_SUB through tessor_get_link_state and formats them with LinksObject, and RefreshLinks compares the resulting string against m_strLinks. Since RefreshLinks runs after every call, the formatting cost is paid even when the states are identical, which is almost always. I plan to keep the raw tessor_link_state pair, together with whether each read succeeded, next to m_strLinks, and compare that first. Only when it differs do I build the text. I keep the string comparison in place afterward because different raw states could still format to the same text.

Equality needs care. The server field is a fixed char array, so I compare it with strncmp bounded by sizeof(server) and not with memcmp, because bytes after the terminator may differ. A slot that failed to read compares equal to another failed slot no matter what its struct holds. CurrentLinks should record the states it formats so the cache and m_strLinks stay in step. A test should check that a change only in port or server still broadcasts, and that a repeated identical state does not.